The almanac's sun and moon chains have no tests on a fake network. The chains ask the observatory first and fall back to a sky computed locally when the reply is unusable. The reply readers are already checked on their own. The chains themselves are not: which source wins, what gets kept, how each failed step is named, and what a cancelled window does. A regression in the fallback order or in the failure words would go unnoticed. I want both chains, the day's almanac and tomorrow's moonrise, pinned down against canned replies. That way the fallback behaviour and its reports are fixed.

This test file checks the almanac readers: the query text, image numbers, and tomorrow's moonrise picked out of reply JSON. Each one is given a string and compared with the value written from reading the reply. Nothing here runs `FetchAlmanac` or `FetchMoonrise`. Those combine a download with the readers and then fall back to computing the sun and moon for the place. The window tests reach the chains only indirectly, through the test platform. That mixes them with timers, files and window state, so a wrong fallback or wrong failure wording shows up there only as an odd row, if at all.

I want a data-driven test that replaces the network with a plain lambda matching `net::Download`. It records each requested URL and returns one `net::Fetched` per row. This is narrower than building a `World` on `TestPlatform`, and that is the point: it keeps the chain separate from the window logic. Because the column type is `net::Fetched`, I need `Q_DECLARE_METATYPE(net::Fetched)` for `QFETCH`, and I need to include the chain's header alongside `Almanac.h`.

The rows cover the branches I care about. In the first, the observatory answers with the suite's waxing-crescent reply. The source should then be the observatory's host, and the value should equal what `ReadAlmanac` (or `ReadMoonrise`) gives for that same body, so the chain adds nothing of its own. In the second, an HTML error page arrives with status 200 and no failure. The observatory step should fail with the rule "no-markers", and the computed sky should answer. In the third, the fetch is empty and the latitude is the word "north". Both steps then fail, with "not-answered" and "nothing-computed", and no value results. In the fourth, the fetch is cancelled. There should be only the observatory's "not-answered", no computed attempt, and the outcome's `cancelled` set. Closing the window should stop the chain, not quietly compute. For moonrise, the answered reply gives the observatory's value. The error page should instead fail with "no-moonrise" and yield a computed value ending in " (computed)".

The outcome types differ: `ChainOutcome<QString>` for moonrise, and whatever `FetchAlmanac` returns for the day. So I write the shared checks as a generic lambda that takes the outcome and the expected observatory value. Those checks are: value present exactly when a source is expected, the source name, and `keep` holding the single fetched body only when the observatory won and staying empty otherwise. The lambda also collects "source: rule" words from `failed` and compares `cancelled`. QCOMPARE inside a lambda only returns from the lambda. A failure is still recorded, though later checks in the same row may also run, which is acceptable.

After each chain runs, the test compares the collected words with the row's list. It also checks that exactly one URL was asked, equal to `AlmanacQuery(kAlmanacOrigin, latitude, "-114.836", "tz=-8", ask.date)`. This pins two things: the computed fallback never touches the network, and a cancelled or failed fetch is not retried. The ask uses a fixed date, 6 December 2026 at 10:00, so the computed values stay stable.

Elsewhere, the forecast side's failure reporting is being reshaped into distinct rules such as "problem" and "not-answered". The almanac words I expect, "not-answered" in particular, should stay consistent with that naming. It is probably worth a look that the almanac chain uses the same rule names.